After a VST3 program change, a macro the host moves in the same block or a later one gets overwritten. The message thread later applies the program's stored macro position on top of it. The host's move should stand and be heard and saved, just as it already is for engine parameters.

Right now `takeProgram` in `EngineParameterForwarder` skips every record that is not an engine parameter. Engine parameters get the host value written to the engine when the host set one for the block. Otherwise they wait in `programPending` for the message thread's `takeProgramValue`. Macros never get a pending flag. `followProgramChange` then calls `applyMacroPositions`, which sets every stored macro position whether or not the host has moved it, so a host move made after the program change is lost. The fix is to treat macros the same way. In `takeProgram`, for a non-engine record that `routes->isMacroParameter` recognises, I store `programPending[i]` as the inverse of `isHostValue`. `applyMacroPositions` then gets a `keepHostMoves` flag. When it is set, each macro is checked with `takeProgramValue` and skipped if the host has moved it. Only the program-change path passes the flag, so restores and preset loads keep setting every position.

I still need to check that a host move arriving after the block clears `programPending`, as it does for engine parameters. The parameterized test gains macro cases that move "Macro 1" to 8 of 64 when the program stores 32. It expects the saved position to be the host's value, while "Amp1 Level" still takes the program's value.